Signing can add a time stamp to a CMS signer, but there is no way to produce a document time stamp, where a time-stamp authority's token over the output file's byte ranges fills the signature contents placeholder. A document time stamp should be requestable through the document-time-stamp option block, with the authority's certificate chain checked like the signer's, including its revocation information.

Today the header declares ds_ts_add_sigts, which attaches a signature time stamp to the first signer information of a finished CMS SignedData. Nothing exists for a time stamp that is itself the signature. The time-stamp module already does the RFC 3161 exchange: nonce, status, imprint and nonce checks, and the token's signature, version and policy. A document time stamp can reuse all of that. What differs is what gets digested and where the token goes. The digest covers the output file's byte ranges, read in pieces of TS_RANGE_BLOCK bytes. The token is written into the contents placeholder through the contents writer of ds_digsig.

So I declare ds_ts_docts(core, sp, params) next to ds_ts_add_sigts. It returns 1, or 0 with the message set, and errors that no catcher may swallow are still raised. The header's opening comment needs a touch-up too, since it still claims this header covers revocation information.

While in that module I also check the authority's chain with sp->trusted, sp->untrusted, the revocation check and the CRLs in sp->ria. For a signature type other than 0, the verified chain feeds the signature's expiration tracking. Tests should cover several things:
- the placeholder gets the token as hexadecimal;
- with validate 2, an untrusted authority fails with 11019 and a message naming the TSA;
- a corrupted token signature fails with 11114 when validating and passes when not;
- the authority's certificate ends up in the untrusted pool.